The command-line MusicXML export still reads a score straight from the raw document and bypasses the loaded score the rest of the program uses. It should load through the same path as the other commands and export that score, so its output and its open-failure reporting match theirs.

Right now exportMusicXml in the CLI builds a QeDocument, calls loadScore, and on failure returns reportFileFailure. It then hands the raw document to musicxml::exportMusicXmlFile. The MusicXML writer now takes a music::Score rather than a QeDocument, so this call no longer fits. Sound export is moving to a ScoreSession for the same reason. The CLI already has an openScore helper that fills a ScoreSession and reports its own exit status. Using it here, with the same false argument the sound export passes, gives one loading path instead of a second, hand-made one.

I pass session.score to exportMusicXmlFile. The check for an existing output file, the --force rule and the report printing stay as they are. I also need to include edit/score_session.h. Tests should probably cover two things. A missing or unreadable input must still give a failure status. An export of an existing file without --force must still leave that file untouched.